The table window's command buttons (numeric marker, image marker, dice roller, notes, save, report, end game, show hand area) are not arranged anywhere. They need to appear in the information panel whenever the panel is laid out, in two rows of four that share the panel's width and sit just above the horizontal scroll bar. The card-info text shown in the panel should also be worked out the same way wherever a card's description is read.

Right now LayoutInfoPanel sizes the info label and, if showHandSize is set, draws the hand icons. That is all it does. The MainForm buttons are created in InfoPanel, and the constructor comment says they stay hidden until the information panel lays them out. Nothing here does that yet. So when showToolbar is set, LayoutInfoPanel should end by calling a new LayoutToolBar. LayoutToolBar returns early when there is no table or when InfoPanelSettings.width is not positive. Otherwise it builds two rows of four buttons. Each button's width is the panel width minus 100 for the outer margins and 3×20 for the gaps, divided by four, with a floor of 300 so the buttons stay usable when the panel is narrow. The height comes from addNumMarker. The first row starts two button heights plus 50 above hsb.Top(), and the second row goes one height plus 20 below it. Each button is moved and made visible. One edge case: once the 300 floor applies, the rows can run past the panel's right edge. I accept that for now.

ShowCardInfo also contains an inline loop that turns literal "\n" in field 2 into CRLF. I am moving that into CardInfoDescription so the new CardInfoForm can probably share it. The caption is still field 1, a blank line, then the description. Tests should check the button rectangles for a few panel widths, including the floor, check that nothing happens when the width is zero, and check that "\n" in the description is still converted.